When a run is stopped while its worker is still inside the script engine, where no interrupt check reaches it, pressing Start again freezes the window until that old worker finishes. The old run also shares one process list with the new run, so the new run clears processes the old worker may still be using. Notices the stopped run raises after Stop can still reach the window. Start should never block on a stopped run. A stopped run should show nothing after the stop except its end, and its processes should stay alive until its worker is gone. Closing the program should not hang on such a run either.

Today the form owns a single `TEventUrlProcessList` and passes it to every `TAnalysisRun`. The worker calls `BeginRun` first, which makes the run current and calls `Clear()`. The run's destructor terminates the worker thread and then calls `EndRun`. `StartRun` calls `ReleaseRun()` before it builds the next run, and its comment assumes the previous run has already finished, so this only joins its worker. That assumption fails after Stop if the worker is still stuck in the engine: the join blocks the window thread. Even if it did not block, the next worker's `Clear()` would pull processes out from under the old one. `Post` also queues every notice without asking whether the run has been interrupted.

I want each run to own its process list, built in the constructor with a back pointer to the run. The destructor joins the worker, and only afterwards are the members, and so the processes, destroyed. `OnAdd` can then post straight to its own run, and the begin/end bookkeeping and the form's shared list go away. I could instead guard the shared list with a current-run pointer, but that still lets one run's `Clear()` destroy another run's processes. Ownership per run removes the sharing entirely.

In `Post`, I check `interrupted` under `stopLock`. I still need to confirm that `Interrupt` takes that same lock, so that each notice falls clearly before or after the stop. After the stop, ordinary notices are dropped. The finished notice still goes out, but with its changes cleared, so the window always learns that the run ended. `TakeChanges` still drains the pending changes either way. I also add `WorkerEnded` and `JoinWorker` so the form can check on and reap stopped runs it keeps aside. `WorkerEnded` reports true for a run that never started.

The form side has to change along with this. A stopped run that is still in the engine moves into a finishing set, and there is a cap on how many can pile up. A new run waits behind that cap and tells the user why. On exit, the form interrupts every run and waits with a grace period, and leaves the process if that wait runs out. Tests need a scripted run that is held in the "engine" past Stop. They should pin down that Start does not block, that late notices and late changes never show, that the cap's waiting message appears, and that held runs are released before the window waits on them.